If the distracting-apps manager is destroyed while an installed-app scan is still running, the scan and the installed-app source it uses are left in a bad state. The scan should be able to finish on its own and give up its hold on the source exactly once. The caller's own reference must stay valid, and no extra references should be leaked.

`loadInstalledApps` starts a scan of the installed-app source that was set with `setInstalledAppSource`. The scan runs away from the main thread and publishes its results back on the main thread, and only one scan runs at a time. The existing tests only cover a manager that lives longer than its scan. I suspect the ownership of the source across the manager, the scan and its coroutine is not balanced when the manager goes away first: either a reference is dropped twice or one is never dropped. The exact release path still needs a look. My fix direction is for the scan and the coroutine each to hold their own shared ownership of the source, instead of borrowing it through the manager. Once the manager is gone, the scan must also not publish into it.

The test uses a `GatedSource` that blocks until it is opened. It starts a load and waits, up to 5000 ms, until `scans` reaches 1. It then destroys the manager and opens the gate. Finally it waits, again up to 5000 ms, for the test's own `use_count` to fall back to 1. Reaching 1 shows that the scan and the coroutine both let go. A release too many would have freed the source before the check, and a leaked reference would keep the count above 1.